Several places each wrap realpath(3) by hand, two of them as identical local helpers, each with its own malloc/free handling. The process check that asks whether a pid runs a given executable also re-reads the /proc exe link and strips the " (deleted)" suffix itself, although the same file already does that for executable names. Resolving a path should live in one place in the io library. That link reading should happen once in this file. Behaviour must not change: a binary replaced or removed on disk still counts as the one running.

Today `Process::isProcessRunningExecutable` readlinks `/proc/<pid>/exe` into a 4096-byte buffer and gives up when the link fills it. It resolves the wanted path with `::realpath` and `::free`. It then accepts the link if it equals that path exactly, or that path followed by " (deleted)". Finally it rules out zombie or dead processes through `hasEnded`. A few lines up, `executableName` does the same readlink and the same suffix stripping, but only keeps the last component. I split that into an `executablePath` helper that returns the full path with the suffix removed, and keep `executableName` as a thin wrapper taking the part after the last slash. The running check then compares that path to the resolved argument.

The `FileSystem` class in the io library gains a static `realPath` returning an optional string, empty when realpath fails. That replaces the hand-written wrappers: the check here, `resolved` in the program-entry code, and the local `realPath` copies in `PhotoImporter` and the photolib command. In the running check I use `value_or(executablePath)`. A path that no longer resolves, for example because the file was deleted, still compares as given, which matches the old fallback. One naming catch: the method's parameter is called `executablePath` and shadows the new free function, so the call has to be qualified as `fotello::executablePath`. The `<cstdlib>` include moves out of this file into the FileSystem source.

The suffix comparison changes slightly. The old code compared the link against the path plus " (deleted)". The new code strips the suffix from the link first, and only when the link is longer than the suffix, then compares. For real paths these agree. Tests should cover a child process whose binary has been unlinked, which must still match. They should cover a symlink to the binary passed as the argument, which must match after resolution, and a different executable, which must not. A reaped or zombie pid and a pid of 0 or below must return false. `FileSystem::realPath` on a missing file should return nothing.